The random range functions for floats and doubles are slow. The particle systems draw thousands of values per frame through them, and reducing the raw value into the span with std::fmod works through the quotient one bit at a time. Make these functions faster while keeping every returned value bit-for-bit the same as it is today, for any span, including tiny, huge and infinite spans.

Today RandomFloat and RandomDouble take RandomRaw(), a value in [0, 2^17), and call std::fmod with the span b − a. They add a to the result and clamp it below b with BelowHigh. The cost comes from std::fmod, which walks the quotient bit by bit, and that adds up across the particles' draws. The results must not change, because anything seeded must replay the same way. The simple shortcut, x − floor(x/span)·span, rounds twice and can drift from fmod, so I won't use it. Instead I compute the quotient, truncate it, and form the remainder with a single std::fma. While the quotient stays below 2^52 that remainder is exact. If the division rounded up to the next integer, the fma result comes out negative, one span short, so I add the span back.

Several edge cases need explicit handling. A quotient below 1 returns x unchanged, which also covers an infinite span (for example, float bounds whose difference overflows) and a raw value of 0. A quotient of 2^52 or more, or a NaN, falls back to std::fmod. BelowHigh stays in place for values that round up to b. The test should compare against std::fmod directly. It should cover spans far below the raw values (1e-30f and 1e-300, which force the fallback), spans around and above the raw values, and infinity. It should use edge raw outputs plus a run of drawn ones.